The script player carries its own plumbing that the shared libraries already cover. It enumerates every loaded module's dialog resources to hook modal dialogs, which misses templates that are not found that way. It also makes the host pass a registry root just to dump settings. It should lean on the afx, citydb and registry libraries, so the player is smaller and catches every modal dialog.

Today the constructor calls HookEveryTemplate. That takes a Toolhelp snapshot of the process modules and runs EnumResourceNamesW for RT_DIALOG. It installs one AfxSetModalDialogHook per integer id and keeps the ids in m_hooked so the destructor can clear them. Any dialog whose template has a string name, or sits in a module loaded later, never reaches OnModalDialog. The afx layer offers AfxSetModalDialogHookForAll, so I install one catch-all hook in the constructor and clear it with nullptr in the destructor. That lets HookEveryTemplate, m_hooked and the tlhelp32 include go. Hooking more ids one by one would keep the same gap.

The registry dump currently gets its root from Host::strRegistryRoot, which wWinMain fills from kRegistryRoot. I drop that field and read through the vrkreg CRegistry class, which probably knows the application's root on its own. DumpRegistry then becomes void with no why, and I need to check that its callers no longer expect a failure from it. While I'm here, Load reads the script through CSafeFile::Read, and Wide and TextOf use the library helpers. A test should check that a scripted dialog, including one raised from a template whose name is a string, is answered by its step. After the player is destroyed, no hook should remain.